The test observer's stage 0 fires only once per step, before any sub-step, with sub = 0. Tests cannot see the tube areas that each sub-step sets, so volumes taken at stage 0 are wrong after the first sub-step. Stage 0 should fire at the start of every sub-step, and its documented meaning should match.

Today DISPER zeroes EXVOL and EXBED and then calls observe(0, 0, 0, 0), all before the sub-step loop. set_sub_step_areas then spreads the tube areas across the sub-steps. The observer's stage 0 records the tube volumes vkj from the areas in force at that moment, which are the areas before any sub-step. So with more than one sub-step, every later sub-step is checked against stale volumes. The fix is to call observe(0, sub, 0, 0) right after set_sub_step_areas inside the loop, and to drop the earlier call. I considered adding a separate stage number instead, but stage 0 already means "tables ready before the processes run", and keeping that number keeps the other stages unchanged.

The once-per-step work in the test observer, the start-of-run water and the qend tables, has to run only at sub = 1, while vkj is refreshed at every sub. The header comment needs rewording to say this. The test snapshot should also carry ATSO, ATSN, EXVOL, EXBED, ISUBS and NSUBS, so that a restore between stages is complete. A test should pin down that with several sub-steps the volume balance holds against each sub-step's own areas.